Compressed samples get rejected as too large for a WAVE file on their header's length alone, before anyone knows how many frames their blocks really hold. The size check should use the sample's true size, and code outside the header reader needs to be able to run it.

Right now `ReadSampleInfo` takes the `outputBytes` that `LayOut` computes and compares it, plus the RIFF overhead (`sizeof(WaveHeader) - 8`), against the 32-bit maximum, inline. For It214/It215, `LayOut` sets `frames` straight from `length`, yet only a walk over the blocks tells how much the file actually holds. A length beyond that gets lowered afterwards, so checking at this point can reject a sample that would fit. I'll skip the check for compressed samples in `ReadSampleInfo` and declare a `FitsInWave` in this header. That way the code that walks the blocks, probably `LocateCompressedData` or its caller, can apply the same rule once `frames` is final. Sharing one function keeps the overhead arithmetic in one place instead of copying it.

The limit is inclusive: a total exactly at the 32-bit maximum still fits. I'm also spelling out that `dataBytes` counts both channels. With split stereo and a known length, the right channel starts after `length` left values, and a truncated file can then hold fewer right values than frames, so `dataBytes` is no longer simply `frames * channels * valueBytes`.

Tests should pin down three things. A compressed sample whose header length is too big, but whose blocks fit, must be accepted. An uncompressed sample that is too big must still get SampleTooLarge. And the exact boundary must be accepted.